The row-selection dialog and the file choosers each carry their own copy of the test-scripting machinery. That machinery is a mutex-guarded record of canned answers and of which prompts were asked, along with the code that consults it. The copies are nearly identical, so every fix or extension has to be made twice and they can drift apart. The aim is one shared way for tests to script these dialogs, with identical behaviour for callers and tests.

Right now RowsDialog has a private Script struct with a mutex, an active flag, a queue of answers and a list of asked labels. getText locks it, and when scripting is active it records the label and pops the next answer, or returns an empty QString once the queue runs dry. setNextAnswers turns scripting on, replaces the answers and clears the asked list. The file chooser has the same struct with one extra list for folders. I'm pulling this into a shared DialogScript type in app/dialog_script.h. Its answer(label) returns an optional QString: nothing means "show the real dialog", and a value means "scripted". It also has set(answers) and asked(). For the chooser I give answer an optional second argument, so the folder lands in a details() list. That is better than a subclass or keeping a folder-specific copy.

The semantics must stay the same. An exhausted queue still yields an empty string rather than falling through to the real QInputDialog, set() still clears the recorded prompts, and access stays locked because answers come from the command thread. Each dialog keeps its own static instance, so rows and file scripts stay independent. I can drop the mutex include here. The existing tests for askedLabels and askedFolders should still pass untouched, and they pin the recording and empty-on-exhaustion behaviour.